Reading a frame and listing a frame each parse the same on-disk frame format with their own copy of the parsing code: start marker, format version, stop, object count, keys, export keys, payload lengths, duplicate-key check and checksum. The two copies must agree byte for byte, yet any fix to one can silently miss the other. I want a single place that decides what a valid frame is. Loading and listing should keep their current behaviour, including the fatal error naming file, frame index and byte offset. Loading keeps its optional checksum check; listing always checks.

Today `VtFrame::load` and `ListFrame` each open with the same preamble. They look up the stream's `StreamPosition`, refuse a stream that has already gone bad, install `BadBitThrows`, and return false on a clean end of stream. Each then walks the frame through its own `FrameInput`. The marker check, the version check, the stop byte, the count loop with empty-key and duplicate-key errors, and the checksum comparison are written out twice with identical messages. Both wrap everything in the same catch that calls `log_fatal` with the file name, frame index and offset. The only real differences are small. Load reads payloads unless a key is in `skip`, then deserialises and `Put`s them, and it checks the checksum only when `verify_checksums` is set. Listing never reads payloads, always checks the checksum, and records index, offset and byte length.

I'll split this along the two seams the code already has. One is the wire parse: a function that reads one frame into a plain structure holding the stop byte and every object's key, export key and payload length. It takes a flag saying whether payloads are wanted at all and a skip list. It fills in the payload only for objects it keeps and marks each object as kept or not. It returns the bytes consumed and throws `FrameError` on anything malformed. The other is the stream bookkeeping: a template that runs a reader callback at the current position, advances `offset` by the length the callback returns, bumps `frames`, and turns any exception into the existing fatal message. Returning false on a clean end of stream stays there too. I prefer this to adding a "listing mode" to `load` itself, because listing wants the lengths and export keys that load throws away. A mode flag would leave one function doing two jobs with branches all through it.

Keeping every object in the parsed list, and marking skipped ones rather than dropping them, is what lets listing reuse the parse. Load then filters on `kept` before deserialising. The callback gets the position as a const reference so listing can record `index` and `offset` before the template advances them. Those values must be read before the increment, just as the old code did.

Some edge cases need care. The duplicate-key check must still run after the payload is consumed, so the error arrives at the same point in the stream. Deserialisation now happens inside the callback, so its failures still pass through the same catch and become the same fatal error as before. On a clean end of stream `load` must leave `*this` untouched and return false, so the stop and object swap happen only after the reader reports a frame. Listing passes an empty skip list, no payload keeping, and forced checksum verification, which preserves its stricter behaviour.

`LoadedObject` gains a payload length and a kept flag, and `Deserialise` keeps receiving the same item. Any other caller of `LoadedObject` probably needs a look to confirm the new defaults are harmless. Nothing outside these two functions should need to change.

Tests should pin the cases where the two paths must agree. Listing a stream should report offsets and byte counts that match the position `load` reaches frame by frame. Skipped keys should be absent after load but still listed with their lengths. A corrupted checksum should load when verification is off and fail when it is on, and listing should always fail on it. End of stream should return false without changing the frame. A malformed frame should produce a fatal message carrying the right frame index and byte offset.